An HDF5 export of a run holds the microphone signals in /time_data but says nothing about which recorded channel each column is, or where that microphone sits. Beamforming tools reading the file therefore cannot pair columns with positions once some channels are left out. The file should record each column's channel and, when a geometry is supplied, the positions.

Today export_run fills the ExportDescription with sources, first_frame and chunk_rows, and the writer knows only channel_names. Once the user picks a subset with --channels, column i of /time_data is no longer microphone i, and a reader has to guess. So when the first part is the time_data dataset, I take each column's word and look up run.layout.channels for its recorded number, giving mic_channels. The writer then stores that as an attribute on /time_data. I derive it from the part's columns rather than from o.words, because those columns are exactly what gets written.

The positions come in already resolved in the command, in the same microphone order, plus the geometry file's name as given to --geometry. I still check that there are three values per exported microphone, or none at all. If the two could drift apart, a wrong /positions would silently mislead, so a mismatch throws invalid_argument. A test should export a subset with a geometry and check that channels and the positions rows line up. It should also check that a wrong count is rejected and that no /positions appears without a geometry.